A workstation killed while it has a company open in its declaration menu leaves that company marked as in use. The two-workstation tests already cover a second workstation taking over such a company, but nothing checks the other way out: restoring the indexes from the file-maintenance menu. An operator needs that option to clear the stale mark, so the company opens normally afterwards. I want an end-to-end test with two real program processes that pins this down. The file's opening comment should also describe both ways a company left by a killed workstation is recovered.

The existing two-workstation test starts the program in a tmux pane with "exec", so the pane's process is the program itself. It opens company 5 into the declaration menu and kills that process with SIGKILL. It then shows that a second workstation can take the company over, and that after the second quits the company's CARACTER field reads "  ". The stale mark left by the kill is "R ". Restoring the indexes is the other recovery an operator would reach for, and no test covers it. I probably need to confirm in the index-restore code that it really clears CARACTER for every company, not only the open ones. The new test will show it either way.

I'm building this as a second process-level test rather than a unit test of the restore routine. The state I care about only exists when a real process dies without running any cleanup. The first half copies the existing test: one company "ABACO SA" numbered 5, the first workstation killed in its menu, and a wait until its pane reports the program has stopped running. Before going further I assert that CARACTER is "R ". Otherwise the test could pass simply because the kill left nothing behind.

The second workstation then walks the real menus. It waits for "Pulse cualquier tecla" and presses a key, then waits for "OPCION" and chooses "3". At "[1] Restaurar Indices" it chooses "1", and at "CONTINUAR" it confirms with "+". When it is back at "MANTENIMIENTO DE FICHEROS", the field must read "  ". Each wait prints the pane on failure, so a changed prompt text shows up clearly instead of as a bare timeout.

Checking the field alone doesn't prove the operator can work again, so the test keeps going. It sends "-" back to "MENU DE TALVERA-16" and picks "1". At "EMPRESA ?" it enters 5, and it expects to land in the declaration menu ("[1] Datos de Identificaci") instead of being refused. Then it leaves with "-" and quits, like the existing test. Like the others, it skips when tmux is missing. The file's opening comment grows to say that a company left by a killed workstation is either taken over or freed by restoring the indexes. Nothing else in the test helpers should need to change, since ProgramPid, OpenCompany, CompanyField and Quit already serve the existing case.